The preferences tests for a damaged preferences file do not compile cleanly. Comparing the number of kept damaged files trips a signed/unsigned mismatch, and one expectation about the announced event is split apart by the assertion macro. The tests need to build so this recovery behaviour stays guarded.

The relay test collects the kept files with findChildFiles, which gives a juce array whose size() is probably a plain int. Comparing that against 1u inside ASSERT_EQ mixes signed and unsigned, and gtest's comparison template turns that into a sign-compare warning. With warnings treated as errors that breaks the build. The other preferences test has the same problem with `c.damaged ? 1u : 0u`. I'll use plain int literals in both places. Casting size() to an unsigned type would also work, but it adds noise and hides what the value really is.

The second problem is the EXPECT_EQ against `std::vector<json> { json { { "movedTo", ... } } }`. The preprocessor only protects commas inside parentheses, not braces. So the comma after "movedTo" splits the macro arguments and the expansion fails. Wrapping the whole expected vector in an extra pair of parentheses keeps it as one argument and leaves the value unchanged. The vector built from `(kept.begin(), kept.end())` in the other test already keeps its comma inside parentheses, so it needs nothing. What the tests assert stays exactly the same: one kept file holding the damaged contents, and one event naming where it went.